The history listing of krnt20ctl prints each entry as one tab-separated line. If a port name, kind or document path contains a tab or a line break, that line splits into extra columns or rows, and scripts that parse the output break. Each field must stay within its own column on a single line.

RunHistory builds every non-JSON row with one format string of seven tab-separated fields ending in a newline. The id, the formatted time, the Hex2 address and the difference count are produced by the program and cannot hold tabs or newlines. The port, the kind and the document text (documentPath, or document when the path is empty) are copied straight from the index. A tab inside one of them adds a column, and a \n or \r starts a false row. The JSON branch is probably already correct because the serializer escapes strings, so I leave it alone.

I add a small helper in this file that takes a field by value and turns tab, \n and \r into single spaces, then wrap only those three free-text fields with it. I replace each character with a blank instead of removing it or escaping it, because that keeps the length, keeps the text readable, and means readers never have to unescape anything. The cost is that an original tab cannot be told apart from a space, which is fine for a display listing. A test should store an entry whose port, kind and path hold a tab, an LF and a CR, then check that its row has exactly seven fields, sits on one line, and has blanks where those characters were.